Every archiver library header (SevenZip, Cab, Unrar, Tar, Unarj) writes out its own copy of the common entry declarations and its own `typedef HANDLE HARC`. The signatures can quietly drift apart between libraries and from what the programs expect when they load entries by name. The common interface should be defined once, and each library should declare its entries from that single definition. The exported names and signatures must stay as they are.

Right now this SevenZip header includes arcdefs.h and then spells out twelve ARC_EXPORT prototypes by hand: SevenZip, GetVersion, GetRunning, CheckArchive, OpenArchive, CloseArchive, FindFirst, FindNext, SetOwnerWindowEx, KillOwnerWindowEx, GetWriteTimeEx and GetOriginalSizeEx. It also typedefs HARC itself, and every sibling header repeats the same list with a different prefix. Nothing ties those lists to what the programs bind, so a typo in one library's signature would only show up at load time.

I'm moving the definitions into platform/arcinterface.h. That header gets HARC, one function type per entry (the ARC_*_FN types), and a prefix macro, ARC_DECLARE_ENTRIES, that declares the common set. The programs then bind through the same types. Keeping per-library prototypes and only sharing HARC would leave the drift in place. SevenZip has no extras, so its header shrinks to the single macro line. Cab, Unrar and Tar have ExtractMem, and Tar also has GetArchiveType. Those stay outside the macro and are declared through their function types. The macro must expand to exactly the names the hand-written prototypes gave today, with C linkage, and every library's sources need a rebuild. A test should check that each exported symbol is still present and still matches its function type. It should also pin the record sizes of 558 and 1074 bytes.